The Q-w graph is mislabelled. When results are loaded, the curve called "Q-w" is really the pile tip's load and movement at each step of the load-settlement solution, not the tip's Q-w curve. The output report prints the true tip Q-w curve as a table of tip load against tip movement. When that table is present and complete, the graph should show it under the name "Q-w". Otherwise it should keep the solution's tip points, named for what they are. A damaged table must not be partly used, and the exported workbook should carry the report's Q-w curve too.

Today the loader fills PltQw from the plot data file and names its curve "Q-w". SettlementTable reads the same graph as the tip half of a combined table titled "Load-settlement curve and tip Q-w curve". Those points are the tip's state in each step of the settlement solution. The report prints a separate table under the headers TIP LOAD and TIP MOVEMENT. Calling the solution points the Q-w curve confuses the two. The remedy is to prefer the report's table for PltQw when it reads cleanly, and otherwise keep the plot-file points under the honest name "Tip in the load-settlement solution".

I considered merging the report's points into the existing curve, or taking as many rows as parse. Both would leave a graph that is neither one curve nor the other. So a report whose table is damaged, for example one point short, is rejected whole and the plot-file curve stays, with its own points. The x/y orientation also matters: load goes on x and movement on y, matching the existing curve. The numbers are in E notation, so parsing has to accept that. The missing-report case is the existing test, whose expected name changes.

Elsewhere, the settlement table stays a pairing of top and tip per step. It is retitled "Load-settlement curve" and its tip columns say "at this settlement". A new tip Q-w table prints each value as the report text gives it, and the workbook gains a "Q-w curve" sheet, so the sheet reservation grows by one.

The new test writes a report with ten points. It pins the name "Q-w", the count of ten, x being load (360 at the last point, 40 at the second), and y being movement (4.5). It then drops the last line and checks two things. The name falls back, and the tenth point's x is 9, which is probably the plot fixture's value rather than anything from the report.